Tile drawing threads share one cache instance, and every disk-cache lookup now runs as an exclusive barrier on the cache queue. Threads that only want to read a tile therefore wait on each other. Lookups should run in parallel so tiles draw faster, and writes must still never overlap a read.

Today DZDiskCache::cachedImage wraps readRecord in queue_->syncBarrier. A read takes the queue exclusively, just like a write. The decoding already happens outside the queue, so threads decode in parallel, but they line up one by one on the file read. The data-cache lookup does the same around its loop over caches_->list. The disk read is only a read, so there is probably no shared file state that would need exclusion. That should be confirmed in readRecord. If lookups switch to plain queue_->sync, they can run concurrently with each other. Writes stay barriers, so a lookup can neither overlap nor overtake a write. I keep the queue and don't bypass it, because that ordering guarantee depends on it.

The data-cache lookup in the other file needs the same switch. The header's lock-order note also needs updating, since the data-cache queue is no longer always held as a barrier.

A test should run many concurrent lookups and check that they overlap. It should also interleave stores and confirm that a lookup issued after a store sees that store's result.